On Windows, a path whose last name is a device name with an extension or inside a folder, such as aux.o, sub/NUL.o or C:\x\com1.txt, reaches the system as the device, not as a file. Writing or reading a file with such a name therefore fails or goes to the device. These names should name ordinary files. A device name standing alone, such as NUL or com1, should keep its device meaning. Look-alike names such as auxiliary.o, com10.o or lpt.o must be left unchanged.

Today kv_text_wide_path leaves a path in its plain form unless its full form is too long for MAX_PATH. Only then does it return the "\\?\" form, with relative parts resolved and '/' made '\'. That rule keeps NUL meaning the device. However, the system also takes aux.o, nul.txt or COM1.o for a device in any folder. The plain form of such a name never names a file. So the function also has to use the long form when the last name is a device name followed by a dot or an extension, or stands after a folder. Forcing the long form for every path is not an option, because it would break NUL alone. The header comment needs to describe the new rule.

The edge cases go into the test. It covers case-insensitive names (NUL, Con), the superscript digit in lpt¹, and conout$. It covers a trailing space before the extension ("Con .a.b") and a device name alone after a folder ("d/prn"), which should still take the long form. Names that must stay plain are auxiliary.o, com10.o, lpt.o, NUL and com1. Relative cases expect the current directory, with a trailing backslash added when it lacks one. The test helper temp_dir also has to reach such files by themselves. Its write, read, exists and the remove_all in its destructor should go through a long-form path on Windows.